Default starting values for the family shape arguments, such as the NegBin theta (2.0) and the Tweedie power (1.5), are defined separately in more than one source file. They could drift apart, so the pre-design checks and the family builders might disagree. There should be one definition that every consumer reads.

In this file's anonymous namespace I define kDefaultTheta, kDefaultNu, kDefaultSigma2, kDefaultTweedieP and kDefaultTweediePhi. The comment there admits that theta and the Tweedie power are also read by the checks run before the design is built. The family lookup code keeps its own kDefaultTheta and kDefaultTweedieP alongside kDefaultTau. Two copies of the same number in unrelated translation units only stay equal by care. I want to drop both local copies and have these builders and the lookup checks read the defaults from one shared definition, probably a common header. Where that header lives, and whether every use compiles against it, still needs a look. I leave kDefaultTau and kMinOcatCategories alone, since they are not duplicated here.

While I am in make_tdist, I rewrap the init_sigma2 error so the message text stays byte-for-byte the same. A test should show that behaviour is unchanged. When theta or the Tweedie power is not supplied, the pre-design checks and the built NegBin and Tweedie families should both see 2.0 and 1.5. The TDist error strings should also still match.